The table of page field names that templates use is kept twice, once for rejecting site keys that clash with a page field and once for "Did you mean" suggestions on undefined `page.` names. The two can drift apart, so both should come from one shared list.

Today one file holds FRONT_MATTER_KEYS and a 33-entry PAGE_FIELDS, which it uses to refuse a [keys] declaration whose name clashes. A template file holds its own 33-entry PAGE_NAMES with the same entries, and undefined_name_note hands it to the suggester when the expression head is "page" or "p". Nothing ties the two copies together. A field added to one and not the other would either let a site key shadow it or leave it out of suggestions.

I'll move the single table into this settings header as an inline constexpr std::array, which needs <array>, placed beside the enums so both users can include it. The settings source drops its local copy and updates the comment on FRONT_MATTER_KEYS. The template side drops PAGE_NAMES and points undefined_name_note at the shared table. Because the name stays PAGE_FIELDS, any existing checks keep compiling, but I still need to look for other users of PAGE_NAMES. A test should pin that declaring a site key named, say, "toc" is still rejected, and that a misspelled page field still gets its suggestion.